When the recorder is given an output file name whose bytes are not valid UTF-8 (for example Latin-1 "café" or a stray 0xFF byte), the saved file should end up under exactly those bytes. Today such a name can probably come out altered on its way through Qt's text handling, so the file appears under a different name than the one typed. Names like this should be kept as given, with the run succeeding and nothing else left behind.

The recorder probably takes its command-line arguments as QString, decoding them from the locale encoding. Bytes that are not valid UTF-8 do not survive that round trip: they are replaced or re-encoded, so encoding the name back for the final save gives a different name. The fix belongs in the recorder's argument and save path, keeping the raw bytes of the output name instead of its decoded text. I still need to check whether it keeps those bytes through both the pre-recording checks and the final save. The existing RecordOutput tests pass names through m_recorder.start as QStrings, which cannot hold these bytes, so a new test has to create them some other way.

I launch the recorder through "sh -c" with printf octal escapes for 0xE9 and 0xFF, passing the recorder path and the test directory as $0 and $1, and exec so the exit code comes straight back. TMPDIR is pointed at path("tmp") in the environment, probably so that any temporary file stays away from the system directory. Qt's directory listing cannot show such a name, so I list the directory with std::filesystem over QFile::encodeName of the path. I compare the full set of names against the single expected name. That catches a mangled name and any stray leftover file in one assertion. Qt cannot remove the file either, so the test deletes it with std::filesystem before the temporary directory is cleaned up. The test checks for exit code 0 and prints stderr if that fails.